When a saved farm is opened for editing in the profile wizard and the user only steps back to the quantities page and forward again without changing anything, closing the wizard should not ask "Do you want to save changes to your data?". That holds for every way of closing: the Close button, File > Close, the window's close box and Escape. Asking about changes that were never made is confusing and trains users to dismiss the prompt. A real edit, such as typing into the farm name, must still bring the question up on every way of closing.

The other windows are moving to one rule: loading, stepping through pages or opening and closing an editor on what it already shows is not a change of the user's. The policy window no longer counts a typed project as modified on start-up, and the data grid window gains a test that looking through a grid asks nothing. The wizard needs the same guarantee. A farm opened with open_saved lands on step 5. Going back with Command15 and on again with Command16 rebuilds the pages, and that is probably where the dirty mark gets set. If any part of the reload or the return trip marks the session as modified, each close path prompts for nothing.

I want a test that pins the behaviour down from the user's side, not by reading a flag. It builds a fresh ProfWiz1 for each way of closing, checks that the wizard starts on step 5 and is back on step 5 after the round trip, and then closes. For the unedited case the count of dialogs asked must stay the same and the wizard must be hidden. I run the same loop with one keystroke typed into Text1. That case must add exactly one question with the save prompt text while the wizard stays visible. I answer Cancel so the wizard is left open, then answer No and reject it.

If the test shows that any close path still asks, the code that sets the modified state during navigation needs a look, so that only real user input marks it. The close paths need no separate work as long as they share one modified check, which is worth confirming. Queuing the Cancel answer after the typing step in the edited case matters: it is what the question raised by the close consumes, and it keeps the answer queue aligned.